When the chart is printed into a PDF file that cannot be written, such as one in a folder that does not exist, the user gets the misleading printer message "Nie mogę zainicjować drukarki". They should instead see "Nie udało się zapisać pliku" with the path, and no partial file should be left behind.

Right now printChartWindow sends a PDF target through the same QPrinter path as paper. It calls print::choosePrinter with the file name, so an unwritable file looks like a printer with no page settings. printChart then reports "Nie mogę zainicjować drukarki". The user learns nothing about the file, and a file may be half-written. Rewording the message inside printChart would not help, because it cannot tell a bad printer from a bad file. So I'll move the page drawing into a helper that takes any QPagedPaintDevice. printChart keeps the printer branch, including replot after drawing and the beep only on success. A new writeChartPdf draws the same page through reports::writePdf, which writes the file whole or not at all and gives the reason. printChartWindow then skips the printer for a file and reports through reports::pdfFailureText. The CSV and short-list exports can share that text too.

The test should use a path in a missing directory under the temp dir. It should expect false, no file on disk, and exactly one dialog that starts with "Nie udało się zapisać pliku " followed by the path. The test clears the dialogs first so that earlier steps in the same test don't count toward that one dialog.